Users can now move a bookmark group or a note group under another group, and both need a dialog to pick the destination. Today the group chooser works only over the bookmark groups, always titled by its default and rooted at "全部". It should work over any group table, with a given root caption and window title. It should offer "新建分组" only for bookmark groups.

Right now TFormViewIEType's FormCreate always builds its TCardTree on ui->tv1 from the "IEType" table with the root "全部". AskIEType returns both the id and a name that suits the bookmark flows. The note page's "移动到" needs the same tree over the note group table, and the bookmark page needs a title other than the default. Rather than copying the dialog, I'll store the table name and root caption as members, defaulting to "IEType" and "全部" so the plain constructor and AskIEType keep their behaviour. I'll add a constructor that takes them and let FormCreate read them. The new-group button, btn1, is hidden unless the table is "IEType", because creating note groups from this dialog isn't wanted.

The delegating constructor runs FormCreate twice, so the first tree gets replaced. I still need to check that a second TCardTree on the same tree widget doesn't leave handlers connected twice. The new AskGroupOf sets the window title and writes id only on mrOk, so a cancel leaves the caller's value untouched, and 0 means the root. A test should check that btn1 is hidden for the note table, that the tree lists that table's groups, and that cancel leaves id unchanged.